When a title converted in pieces has to be made again in one line, the reason gets lost. If that line then cannot even start, the user sees only the start error, not what was wrong with the pieces. The file's progress falls back and its time estimate stays tied to the pieces. A buffer shortfall in the first picture piece does not trigger the remake at all. And a title kept from a one-line run whose buffer ran short is accepted with no word to the user. Wanted: keep and show the cause, keep progress from going back, and tell the user once.

Today `PieceDone` sets `Job.PiecesOff` when a piece finished cleanly and either `PieceIsOff` says it holds other frames than it was to make, or it is not the first piece (`Piece.Index > 0`) and its encoder reported buffer underflows. The index test means an underflow in piece 0 is let through, although that piece's stream is joined just like the others. I drop the index condition, so any clean piece with `BufferUnderflows > 0` marks the title for a remake. The sound piece's index may fall under this too, and I still need to look at whether the sound encoder can report underflows at all.

Setting the flag records nothing about why, and `RemakeTitleInOneLine` throws the pieces away. If the one-line runner then fails to start, `ErrorLine` carries only the exception text, and the user is never told what was wrong with the pieces. So the job keeps a cause string. The first offending piece sets it, guarded by `!Job.PiecesOff`, so later pieces that end while the others are being stopped cannot overwrite it. An off piece gives its own description. An underflow gives the join-failure text, since it is the same buffer problem the multiplexer would hit. In `ConverterDone`, a join that found the buffer short sets the cause from `JoinFailure` just before the remake. I still need to check that `PieceOffCause` gives readable text for both picture and sound pieces. When the start fails, the error line is formatted with the cause first and the exception second, through a UI text with a default, and falls back to the bare exception when no cause was kept.

Progress is the second issue. The remake currently resets `PositionMs` and clears `Job.Progress`, which probably makes the file's percent start again from nothing. For the user that reads as the file going backwards. Instead I keep `FilePercent` in `RemadeFromPercent`, so the shown value holds until the one line passes it. I also restart `FileStartTime`, so the time left is worked out from the one line's own rate and not from the pieces' elapsed time. Whatever computes the shown percent has to take the maximum with this field. That is outside this function and needs changing alongside it.

Third, a title converted in one line has no fallback. If its encoder or the multiplexer found the buffer short, the title is kept, but that should not pass silently. In `ResolveEndedFiles`, when a job ended without failing, I ask for a note from the job's one-line underflow count. If there is one, I show it as a warning before counting the title done. It comes at that title's turn in order, so each title is told once. The message box is modal and may let a cancel or stop get through, so I check `PipelineCancelled` and `ConvertStopped` again right after it, as the loop already does at its top.

I considered failing such titles instead, but that would discard a usable disc over a warning. A notice fits better than a failure.

Tests should pin down four things. An underflow in piece 0 now triggers the remake. The cause from the first off piece survives later pieces and shows up first in the error when the one line cannot start. The shown percent never drops after a remake. A one-line title with underflows gives exactly one warning and is still counted done.